Keyloft's desktop program only looks for its help page and welcome picture beside the executable. That breaks an installed layout where the binary sits in a bin folder and the data sits in a share/keyloft folder, so Help reports a missing page. The program also ignores --help and --version. It should print a short description and its version for those options and exit before anything else starts. It should find its data files whether it runs from a build folder or from an installed location.

RunKeyloft builds the QApplication and sets the application name and window icon. It then goes straight to the dialogs and the single-instance guard. Nothing parses the command line, so keyloft --help just starts the window, or runs into the second-instance refusal if one is already open. AppServices carries only applicationFolder. The form probably builds its help and welcome paths from that folder, which works in a build tree and fails once files are installed under share/keyloft.

For the options I add a QCommandLineParser with addHelpOption and addVersionOption and process it right after the application metadata is set. It has to come before the single-instance check, because process() exits on those options and a running window must not block them. That needs setApplicationVersion from KEYLOFT_VERSION_STRING in keyloft_version.h. I also set the desktop file name so the running window matches its installed .desktop entry. The description should mention keyloft-cli, since that tool works on the same profile files.

For the data, I keep the form unaware of any install layout. It gets a new AppServices::dataFolder, filled from FindDataFolder(applicationFolder) in a new data_folder header. FindDataFolder prefers the program's own folder when Keyloft.html lies there. Otherwise it uses ../share/keyloft if that exists, and it falls back to the program folder. An empty dataFolder means the application folder, so existing tests keep working. The welcome picture is a special case: a welcome2.gif in the database folder must still win over the shared one. Tests should pin down FindDataFolder's three cases, Help opening the shared page without a dialog, and the welcome picture's precedence.